Opening and saving large documents is slow. A 100,000-task file is about 27 MB. Today's archives read and write it through a small default buffer, so one open or save makes thousands of system calls. Open and save should stream big files in far fewer, larger pieces.

CDocument::OnOpenDocument and OnSaveDocument each build a CArchive over the file with only the file and the mode. That gives them the default kBufferSize of 4096 bytes. At 4 KB per read or write, a 27 MB document costs around 7,000 system calls. I could raise kBufferSize itself, but every archive would then carry the larger buffer, including small or short-lived ones. Instead I'll give the archive a second constant for document streaming, 1 << 16, and pass it from just these two call sites through the existing bufferSize constructor argument. The rest of the load path stays as it is: m_pDocument, the empty-file check, the GetRemainingLength test for unread bytes, and Close on save.

The store benchmark should build its archive the same way, so it measures what a real save does. Separately, CheckUsable runs for every value, so its test belongs inline with only the throw kept out of line. Short strings also deserve fast paths in the buffer. The reads could then straddle a 64 KB boundary where they used to straddle a 4 KB one. A test should round-trip a document larger than one buffer, with strings that cross a refill, and check that the bytes match the old format.